The profile store and the config store each carry their own copy of the same "read a JSON object from disk" logic: open the file, slurp it, parse without throwing, keep it only if it is an object, otherwise print a warning. The two copies can drift apart, and any fix to one will be missed in the other. I want one shared behaviour for loading these files, with the same outcome as today: a missing file starts empty, and an unreadable or non-object file is ignored with the same "profile:" or "config:" warning. While touching these files, bring them in line with the project's formatting style.

Today the ProfileStore constructor opens m_file in binary mode and returns early if the open fails. Otherwise it streams the contents into a stringstream and parses with exceptions turned off. It moves the result into m_users only when it is an object, and otherwise prints "profile: ignoring unreadable" plus the filename to std::cerr. ConfigStore::load does the same steps into m_data with a "config" prefix. I'll pull that into one free function next to writeFileAtomic. It takes the path and a short label for the message, and it always returns an object: the parsed one, or an empty object when the file is missing or bad. A returning helper lets ProfileStore initialise m_users straight in its member initializer list, and lets ConfigStore::load become a single assignment. A helper that fills an out-parameter would keep ProfileStore's constructor body.

One difference needs care. When the file is missing, m_users used to keep whatever its default was, probably a null json, and it now becomes an explicit empty object. recordOf only calls find on it, and I expect update and addGeneration to write through m_users[userId], which works for both. I should confirm that save() dumping an object rather than null is fine, and it should be. Because m_users is now built from m_file in the initializer list, m_file has to be declared before m_users in the header. I need to check that order. The fstream and sstream includes can then leave the profile source, and the helper's declaration has to go in the shared config header.

The rest is mechanical reformatting: references bind to the name (const std::string &userId), long lines wrap at the formatter's column, and the server includes are sorted. A test should cover a missing profile file, a file with invalid JSON, and a file holding a JSON array. It should check that get still returns the default record and that a later update persists.